The channel-mixing step, and the similar linear-combination step beside it, run their per-pixel weighted sums only at the baseline instruction set the binary is built for. On machines with AVX2 the inner loops therefore use narrow vectors, and large images mix more slowly than the hardware allows. I want these loops to use AVX2 when the running CPU has it and to fall back otherwise, from one binary. The outputs must stay bit-identical on both paths and across machines, including NaN handling, saturation at the class limits and rounding of halves.

Today the `functor` in `Combiner` walks its pixel range in tiles of `kTile` = 256 pixels. For each output channel j it zeroes a local `double acc[kTile]` and adds the input channels in groups of up to four through `addChannels`. That helper is a switch over the count, so the sum for each pixel stays in channel order while the pixels of the tile run in parallel. It then adds `offsets[j]` and narrows each value with `saturateToClass<Out>`. All of this is compiled once, for the baseline target. The compiler can vectorise it only with the narrow registers that target allows, even when the CPU has AVX2.

Building the whole project with AVX2 would break older CPUs, so I want a runtime choice inside one binary. I'll move the tile loop into a kernel file, `combiner_kernel.inc`, that exposes `mixPixels<In, Out>`. I include it twice: once in namespace `baseline`, and once in namespace `avx2` between `#pragma GCC push_options`/`target("avx2")` and `pop_options`. A file-scope `useAvx2`, set from `__builtin_cpu_supports("avx2")`, picks the build. `operator()` then only forwards `in`, `out`, `matrix`, `pixelCount`, P, Q, `offsets.data()` and the range bounds. The linear-combination file gets the same treatment with `combineRange`. Its kernels probably share the weighted-sum tile code in `weighted_sum.inc`, but I still need to confirm how the two kernel files use it. Including one source twice keeps one body of the loop, which hand-written intrinsics would not. It also avoids the dispatch machinery of attribute-based multiversioning on templates.

Both builds must give the same values. That holds only if each element goes through the same operations in the same order, and only the vector width changes. I target plain "avx2" on purpose, not FMA. Adding FMA would let the compiler fuse the multiply-adds, and the AVX2 results would then differ in the last bit from the baseline ones. The comment next to `useAvx2` should say this, so nobody adds FMA later.

Narrowing is the other part that has to vectorise. In `saturateToClass` today the signed and small-unsigned cases each clamp, zero NaN, round halves away from zero and convert in one expression. I'm pulling that into `saturateToInt<Out>`, which returns `int32_t` for every class that fits. The loop can then convert doubles to 32-bit ints in the vector unit and narrow to the element type in a separate integer-only step. `uint32_t` does not fit in `int32_t`, so it keeps its own branch through `int64_t`, clamped at 0 and at its upper bound. `float` and `double` are unchanged. Clamping before rounding still gives the bound itself, because hi + 0.5 and lo − 0.5 truncate back to it.

The edge cases are at the tile edges and in the values. A range may end in a tile that is not a multiple of any vector width. The channel count may leave a remainder after the groups of four, or be zero, in which case the output is just the offset. The values include NaN, both infinities, ±0, exact halves, 0.49999999999999994, values just past each class limit, ±1e300, and integers above float precision such as 16777217.

The test should compile the shared weighted-sum kernel both ways, just as the production code does. It runs each build over a tile of 125 elements for term counts 0 through 9, with random values mixed with the values above and random weights. It compares both builds bit for bit against a reference written directly from the rule: NaN gives 0, out-of-range values clamp, halves round away from zero, and the sum is accumulated in term order. It does this for every output class. On a CPU without AVX2, the AVX2 half of the check is skipped.